The delivery test fixture has its own setup: it connects to AMQP, declares its queue and reply route before each test, deletes them afterward, and writes mq.conf before starting the daemon. Other daemon tests that need a served queue and reply route would have to copy all of it. That plumbing should be shared, so each such test only names its queues, and the delivery tests should behave exactly as they do now.

Right now DeliveryTest derives from DaemonTest and holds a TestAmqp member. Its SetUp connects and asserts DeclareRoute for kQueue, kPlatform and kReplies. Its TearDown calls DaemonTest::TearDown first and then DeleteRoute. StartWith writes WriteConf for kQueue, pointed at a closed local port, plus the extra lines, and then calls Start. None of this is specific to delivery; only the three queue names are. I am moving the fixture into a base class, RoutedDaemonTest, that takes the three names in its constructor and keeps them as std::string members. DeliveryTest then only forwards its constants. A free helper function would be an alternative, but a base class keeps the SetUp/TearDown ordering in one place.

The ordering has to stay the same: daemon teardown before route deletion, and ASSERT_TRUE inside SetUp so a failed connect or declare aborts the test. I am also keeping the full written config in conf_, so later tests can inspect or rewrite it. Send and RepliesReach keep using amqp_ and kReplies, and now reach amqp_ through the base. Other fixtures with copied setup probably exist and are worth checking. The existing delivery tests, such as IntakeIsBoundedAndServedInOrder, should pass unchanged, which shows the refactor kept behaviour.